The mark words 正解, 不正解 and 未回答 are spelled out separately in two places: the answer log and this file, which writes and reads answers with a mark column. If one copy changes and the other does not, a record written by one side will no longer read back in the other. There should be one definition of the words and their mapping to marks, shared by both.

This file has its own kMarkWords table and its own markOfWord, which loops over the table and compares each word. encode indexes the same table by the mark's integer value to write the column. The answer log file keeps an identical table, plus markWord and markOfWord, inside its anonymous namespace, so neither copy can be reached from the other. I am moving markWord and markOfWord out of that anonymous namespace into answerlog and declaring them in its header, with <optional> included there. The table itself stays private. Here, answerOf calls answerlog::markOfWord and encode calls answerlog::markWord, and this file's copies go away. The shared markOfWord looks up a word in a static QStringList built once. That is cheaper than the loop and returns the same results.

Edge cases stay the same. An unknown word still gives nullopt, so answerOf still rejects the line. The table order must stay matched to the Mark enum. A test should round-trip every Mark through encode and answerOf, and should check that an unknown word in column 4 is rejected.